The beast panel can only roll once at a time. Users who want a good beast press roll over and over and read each grade by hand. We want a "洗到满意为止" search. It keeps rolling a template on a worker thread until a roll meets a target the user sets, reaches a roll cap, or is stopped. It reports progress while it runs, and at the end it keeps the winning roll as the current beast with its grade. The grading code can only grade a finished beast today, so it cannot yet judge a target or a template's ranges cut at a minimum.

Today RollGrade has one path from a template to grades. BattleSums checks each of the six battle template values against 0..MaxTemplate and returns empty counts if any falls outside. It then folds each value's RangeOf into a window-sum convolution, giving counts per battle sum and a Total. The file-local ShareAtLeast turns a growth place and a tail count into the fraction (above*total + same*battleAtLeast)/(choices*total). Of and LevelShares both call it. Nothing takes arbitrary ranges, and nothing answers "what share of rolls is at least as good as this growth and battle sum" without a whole TPet.

The roll search needs both of those. A target such as "at least this good" has to be priced against the template, and the RollSearch code probably also wants to convolve ranges raised to a floor. So I am splitting BattleSums. It still validates and builds a std::array of six Ranges, then hands them to a new public SumsOf, which does the convolution. SumsOf iterates over the ranges directly rather than re-deriving them from template values, so any caller can pass cut ranges. Its preconditions go in the header: Low <= High and a product of sizes below 2^61. The existing overflow note on the share fraction depends on total < 2^61.

I am adding a public ShareAtLeast(sums, growthChoices, growth, battleSum). The internal helper already has that name, so I am renaming the internal one to ShareOf and updating its call sites in Of and LevelShares. The alternative is to overload one name with different argument meanings, and that invites confusion. The new function expands GrowthValues and finds the growth's place with PlaceOf. It adds up Counts from index battleSum - sums.Lowest, clamped at zero, to the end, then calls ShareOf. A battleSum above the highest sum leaves the tail at zero, which is correct. A battleSum below Lowest counts every sum. The remaining preconditions go in the header and are not checked: the growth is among the choices, there are at most MaxGrowthChoices of them, and the counts are non-empty.

Other code has to change alongside this. BeastSession gains a worker thread, a RollSearch change kind, and progress and finish signals. It also blocks other actions while a search runs, through HasBeast. BookRecord gets NoteRollSearch, and StatusText gets a line for the new kind. This file only supplies the pricing primitives.

Tests should pin down three things. SumsOf on the template's own ranges gives exactly what BattleSums gives. ShareAtLeast for a beast's actual growth and battle sum matches Of(beast).AtLeast. The edges behave: a battle sum below Lowest gives a tail equal to Total, and one above the maximum gives a tail of zero. The grades from Of and LevelShares should stay the same after the rename. A SumsOf case with narrowed, uneven ranges also checks the windowed convolution against a brute-force count.